When a skinned window is dragged by its caption or resized by an edge on systems where the program places its own windows, the window does not stay exactly under the pointer: the part of the drag made while the window manager takes over is lost. The window should follow the pointer exactly.

At the first mouse move with the left button held, `mouseMove` marks the drag as started. Where `programPlacesWindows()` is true, it moves or resizes once by `QCursor::pos()` and then asks the window handle for `startSystemMove` or `startSystemResize`. The window manager counts from where the pointer is at the moment it has taken the pointer, not from when it was asked, so moves made in between are dropped. The window drifts away from the grab point. Catching up once just before the handover cannot close a gap that opens after it.

So where the program places windows I will not ask the system at all. I fetch the handle, call into the system only when `!programPlacesWindows()`, and drop the single catch-up call. `bySystem` then stays false, and probably the existing path for when the system declines carries on with `moveOrResizeFromMouse` on every move; I still need to check that this path runs on the first move too. A compositor that places windows is still asked on the first move rather than on the press, so double clicks keep working. A test should drag the caption and each edge quickly and check that the offset between pointer and window stays fixed from the press onward.